A key of the program around the game that is pressed and released within a single frame is missed, because only its live down state is sampled once per frame. Every shell-key press should be caught and reported once, in the order it happened, so quick taps register reliably.

Right now the platform hands over a snapshot through ReadShellKeys: one down flag per key, all up by default. ReadShellKeyPresses probably works out presses by comparing that snapshot from frame to frame, so a tap that goes down and up between two samples never shows. The headless double copies the same shape, a ShellKeyStates array set by SetShellKeyDown. I could add a sticky flag that stays down until it is read, but that would still merge two presses of one key and lose their order. So I will have the platform keep presses as they happen and give them out as a string of codes, emptied on each take. In the headless double, PressShellKey appends the code, and the take returns the string through std::exchange.

With no held state left, ReleaseAllKeys stops touching shell keys, and its comment has to say so. The range check against kShellKeyCount goes away, so it is worth checking how unknown codes are treated where the presses are read. The real platform has to queue presses from its events. ReadShellKeyPresses should keep the order, and its comment should say so. Tests should pin down three things: two presses before one read both come back in order, a second read comes back empty, and one press is reported exactly once.